The adjacent-numbers statistic miscounts combinations that hold a number twice, which only odd combinations do. Every pair through the repeated number is counted once per copy, so the "pairs" part of the key comes out too high, and the combination filter for this statistic inherits the same inflated count. A number held twice should count once, both when listing a draw's values and when filtering combinations, so the two always agree. A quicker filter would also be welcome.

Today `TCustomAdjacentStat::ValuesOf` takes `PairItems`, the items of the ten position pairs i < j in lexicographic order, and tallies them per item. If a number sits in two positions, every pair it forms with a neighbour appears twice. For {1, 7, 7, 13, 36} under COLA, the pairs 1–7 and 7–13 are each counted twice. The filter in `PrepareFilter` does the same tally over `PairItems`, in a quadratic loop, after a quick `Any` check on the bits of the numbers. So both report a count the user would not expect.

The bit test already treats each number once, because it ORs the numbers' bits into one word. So I turn `Any` into `Pairs`, which returns the word itself: one bit per adjacent pair of distinct numbers, at its smaller number. To count per item, `TAdjacency` needs the item map and a per-item split of `m_first`. I fill that split in the constructor next to `m_first`. The filter then walks the set bits, looks up the item of each one, and counts that item's pairs with a popcount. `BitCount` lives in another source file, so I move it to the shared header. `ValuesOf` cannot use the bit word, because its keys must keep the order in which items are first met among the pairs. There I keep `PairItems` and zero every pair whose number already appeared at an earlier position. `TCustomAdjacentCountStat` uses `Any` too, so its filter needs the same move to `Pairs`.

A test should pin {1, 7, 7, 13, 36} under COLA to "1 x 3x1". Ideally it should also check that the filter accepts the same keys for that combination.